The test sources are formatted inconsistently. Some files wrap at a narrow width, while others have lines that run well past it. Some use compact hand-written layouts, such as single-line braces in the UTF-8 checker and one-line case bodies. Others spread short statements over several lines. Long tables of patterns are packed several to a line, which makes them hard to scan and produces noisy diffs.

I want every test file laid out the same way by the project's formatter, with one agreed column width. No test should change in meaning, name or content.

Right now this validation test file wraps well short of what the other test files use. The `rejected` helper takes three lines for a one-expression body. The `AcceptedPatterns` table packs many patterns onto each line. The byte-skipping condition in `ControlBytesInPatternsNeverBreakTheJson` and the `EXPECT_TRUE` in `LongAndDeepPatternsOnASmallStack` are broken early.

Other test files go the opposite way. The `make_list` loops in the generator test run long on one line. `valid_utf8` uses hand-compacted `if { ...; continue; }` blocks. The case labels in `segment` are spread out. None of this comes from one rule. It reflects whoever last touched each file.

I'll fix this by running the formatter over all the test sources with one shared configuration: a wider column limit, short functions and case labels kept on one line, and trailing comments aligned. I won't hand-edit each spot. Hand edits would drift again on the next change, while a single mechanical pass can be re-run and checked.

That means accepting the formatter's choices even where they look odd. The trailing comma in the accepted-patterns initializer makes it put one pattern per line. I'm fine with that, because each pattern then shows up as its own line in later changes. In the infer tests, the case tables get their expected regex on a separate line whenever the first line would overflow.

The real risk is string literals. The formatter may split adjacent literals across lines, as in `"a\x01" "b"` and the `"\xC3\xA9" "1"` pairs. Those pairs must stay as separate adjacent literals. Joining them would turn `\x01b` into a different hex escape and silently change the input. So I need to confirm that no literal's bytes change. That covers escapes like `"\xC3\xA9+"`, `"\\b*"` and `"\\"`, and the long group-count pattern. Raw-string expected answers in the RxTest tables must also stay untouched apart from where they start.

The `CHARS` table in the generator test gets column-aligned, with its byte counts unchanged. The `plantings` comment in `BigText` only moves.

Since nothing here should alter behaviour, I'm not adding new tests. The existing suite should build and pass with the same test names and the same case lists as before. Each table should keep its entry count: the accepted list stays the same set of patterns in the same order. The byte loop in the control-bytes test should still skip exactly `(`, `)`, `[`, `*`, `+`, `?`, `|`, `\\` and `{`.

The useful check to keep is that running the formatter again over these files yields no further changes. That pins the layout, so later edits show only real content.